The golden-results test reads the whole golden file into a process-lifetime cache and keeps every entry, including the full expected JSON of the slow entries that a default quick run skips. Only entries fast enough for the current mode, or all of them when NORVADEX_GOLDEN is "all", should be kept, and only while the test runs. Test memory then depends on what is actually checked. This helps most in sanitizer builds, where the quick limit is much lower and most entries are skipped. Which entries run, how they are compared and how failures are reported must stay the same.

Today `Entries()` fills a function-local static vector on first call. For each line of NORVADEX_GOLDEN_FILE it parses the JSON and stores the args, the recorded `seconds` and the moved `expected` document. `Selected()` then returns pointers into that cache: every entry when NORVADEX_GOLDEN is "all", otherwise only entries whose `seconds` is at most `QuickSeconds`. That limit is 0.5, or 0.02 in sanitizer builds.

The problem is that filtering happens after everything is stored. The expected result trees of the skipped entries stay in memory until the process exits, even though nothing reads them. With a large golden file, a quick run, especially under a sanitizer, carries most of the file's results for no reason. The static cache only helps if selection is called more than once, and `ResultsAsBefore` calls it once.

I'll drop the cache and filter while reading. `Selected()` opens the file, parses each line, checks `seconds` against the limit (or accepts the line in "all" mode), and builds an `Entry` only for lines that pass, moving `expected` in. It returns the vector by value, so the data is freed when the test body ends. I considered keeping the static cache and filtering at load time. But the cache's lifetime is the problem, and the selection logic would be split for no benefit. `seconds` is only used to decide whether a line is selected, so it comes out of `Entry`, which now holds just args and expected.

Edge cases stay as they are, with one exception. Every line is still parsed, and a line missing `seconds` still fails in `get<double>()` as before, except in "all" mode, where the `||` now skips that lookup. A missing or unreadable file still gives an empty vector, and the size check against 20 still reports the file path. The comparison that erases "seconds" from the actual result before dumping is unchanged. The loop in `ResultsAsBefore` now iterates by const reference instead of through pointers, so `CommandLine(e)` and `e.expected` are accessed directly. I should check that nothing else in the file calls `Entries()` or relies on `Entry::seconds`, though probably only this test did.

No new test is needed. `ResultsAsBefore` itself should show that behaviour is unchanged: the same entry count recorded in the "entries" property in quick and "all" modes, the same pass/fail outcome, and the same JSON-patch failure messages. Running it under a sanitizer build is the case where the lower peak memory should show.